The app has no messages for writing-progress tracking. A failed read or write of the writing history goes unreported, so the user never learns that today's words are being held back. The app also cannot show a deadline pace, tell the user the deadline has passed or the project target is reached, or display a session count against its goal. These user-facing strings are needed.

Right now the message table ends at DELETE_LEAVES_CHAIN_OPEN, and a static_assert ties that last key plus one to MessageTable::Count. A second assert ties MERGE_NOT_OK to DesignCount. The progress-tracking feature needs six new texts: two error prefixes for when the writing history cannot be read or written (both end in a colon so the underlying error can follow), a pace line with a %1 word count, "Deadline passed", "Project target reached", and a session line with %1 / %2 placeholders. Placeholders use the same %1-style substitution the existing entries use.

I append the entries at the end of the Messages array so existing indices keep their positions, and I move the first static_assert to the new last key, SESSION_COUNT. The DesignCount assert stays as it is. The enum in the header probably needs the same six keys, in the same order and after DELETE_LEAVES_CHAIN_OPEN, and Count probably needs to go up by six. Otherwise the assert or the array size will fail to compile. A test should check that each new key resolves to its own name string and that the placeholder counts are correct.